Undo in the edit box reaches back past the text that is currently shown. After I select another label, stepping back can bring up the previous label's text inside this one. Undo should stop at the text the program last showed, while redo still works as before.

The edit history keeps one list of snapshots across every text the box shows. StepBack refuses only at position 1 or below, so nothing separates one label's edits from the next. ShowText writes the new label's text with editBox.WriteText, and an earlier label's snapshots stay below it. When ShowLabel finds no section, it keeps the box's text but makes it the new label's, which is the same situation. I could reseed the history on every show instead. I prefer a floor in EditHistory, which MarkShownText sets to the current position. That leaves the list and step-forward untouched and costs almost nothing.

Workspace needs the EditRecorder in WorkspaceParts, and whoever builds the parts has to pass it in. I still need to check that. I call the mark after WriteText in ShowText and in the not-found branch of ShowLabel. MarkShownText takes the current position, so it assumes any snapshot from the write has already been appended. The comment says a write reports an edit only while the box has the focus, so the unfocused case needs a look.

The trim removes the oldest entries, so the floor must shift down with them and fall back to 1 once its entry is gone. Tests should check three things: a step back stops at the shown text, a step forward still retraces past it, and the limit follows both the trim and the trimming away of its entry.